When asked for a folder name, a user can currently give an answer that leads outside the program folder, and nothing explains why it is unacceptable. The prompt should show the reason and ask again. Some steps also need a yes/no confirmation from the user, and if the user declines, the session should end quietly.

Today MainWindow::askFolderName returns nothing once the window is closing. Otherwise it puts up an input box with the prompt, title and default answer from the engine's FolderQuestion. The engine probably rejects answers that lead out of the program folder and asks again, but the user never sees why. I plan to let the question carry a problem text. When it is non-empty, I show it in a message box titled "Error" before the input box, so the repeat prompt explains itself. I'm keeping the validation in the engine rather than checking paths in the window.

The engine also needs a yes/no question. I'll add askYesNo as an override, declared in the header, built on dialogs_.question. It returns false while closing_ is set, which matches how askFolderName bails out. A declined answer ends the session with a new SessionEnd::Declined. sessionEnded handles it alongside NoTests, NoSource and Stopped by doing nothing more. Tests should check three things: the error box appears only when the problem text is non-empty, askYesNo returns false while closing, and a Declined end triggers nothing further.